Two test files each carry their own copy of code that builds a fake year sheet laid out like the real one, and each also defines its own helper that lists the days marked "ZS" on a sheet. The copies are nearly identical but separate, so a fix to one can be missed in the other, and the sheet layout is spelled out in full in both places. The window tests and the roster table tests should build year sheets and read rescue marks the same way, from one shared definition, with every existing expectation left unchanged.

Today the roster table test file has an anonymous-namespace yearSheet(year, shift), a columnOf helper, setShift, and a marks function. The window test file has sheet2021, which rebuilds the same 43×28 grid by hand: day numbers in row 2m-1 starting at the column of the first day's weekday, "V" in row 2m. It then writes extra shifts by computing the column inline. It also has its own marks, which is the same as the other one line for line: it scans columns 1 to 37 of each shift row for "ZS" and emits "d.m", with a "*" when the cell is not bold. Two copies of the layout logic and of the mark reader invite drift.

I plan to move these into a shared test fixture header, included by both files, that exposes yearSheet, setShift and a mark reader. In the table tests the name marks is generic, so I'll call the shared reader rescueMarks. I considered leaving sheet2021's hand-built grid in place and only sharing the reader. But it would still duplicate the layout arithmetic, and its inline column formula would quietly differ from setShift's lookup by day number. So sheet2021 becomes yearSheet(2021) followed by setShift for each given date, with only the day and month of each date used, as before. The lookup and the formula should land on the same cell for any valid date of that year.

One edge case matters. columnOf returns -1 when a day is not found, so setShift on a nonexistent day would write out of range. The existing callers pass real dates, so that stays as it is. The shared header needs whatever using-directive or namespace the table tests rely on. I'm bringing in velorim::test there. I still need to confirm the window test file resolves the names the same way, and that the shared header's functions are inline or otherwise safe to include in several translation units.

Nothing about behaviour under test should change. The comparisons that used marks now use rescueMarks. That covers the window's load action, the invalid-integer case that still expects 1.7 through 7.7, the overlay data-driven test, the leap-year February case and the error cases. They should pass with identical expected lists, which confirms the shared helpers reproduce the old ones exactly.